The printer wrapper can draw pages, but callers cannot ask it what there is to print on. They cannot tell whether a printer exists at all, list the system's printers, see which one is current, or switch to another. Dialogs such as the chart editor's print and export pages need exactly this. When the printer was set up to write a PDF file, that file should show up as one of the choices. Choosing a system printer should not lose the file, so the user can go back to it. Picking an invalid entry, or switching while a job is running, should fail with a clear error.

Today TPrinter wraps a QPrinter and exposes page size, resolution and the canvas. It says nothing about which device it targets. A QPrinter built for PDF output carries its target in outputFileName, and a system printer carries it in printerName. Code that wants the familiar Present / Printers / PrinterIndex interface of a printer object has nothing to call. The new gallery entries for the chart editor and export pages probably need this to fill their printer choice.

I'll list the system printers from QPrinterInfo::availablePrinterNames and append the PDF file as a last entry when there is one. The catch is that selecting a system printer means clearing the output file name, and then the PDF choice would vanish from the list. So I'll remember the file in a new FPdfFile member. I capture it in the constructor when the device arrives in PdfFormat, and refresh it in SetPrinterIndex before switching away. Printers prefers the live output file name when the device is in PDF mode and falls back to the remembered one otherwise. PrinterIndex compares the current target, which is the file name in PDF mode and the printer name otherwise, against that list by exact string. It returns -1 for no device, an empty target, or no match. Present is false for a missing or invalid device. Otherwise it requires a non-empty file name or printer name, depending on the format.

SetPrinterIndex throws EPrinter when printing is under way ("Printing in progress"). It also throws when there is no device or the index is out of range ("Printer selected is not valid"). If the chosen name equals the remembered PDF file, it restores PdfFormat and the file name. Otherwise it clears the file name and sets the printer name. One edge case is a system printer whose name happens to equal the PDF path. It would be treated as the file, which seems acceptable.

The header needs <vector>, the four declarations and the member. Tests should pin down a few things. A PDF-backed printer lists its file and reports it as current. Switching to a system printer, when any exist, and back restores the file. Out-of-range indices and switching mid-job throw. On a machine with no printers and no file, Printers is empty, PrinterIndex is -1 and Present is false.